The test helpers that check kwo.dat assume every problem is exactly one answer line and one problem line. Some worksheets write several lines per problem: a statement with a line under it, or a fraction block. The checks need to accept those sheets and still verify line counts, encoding and operands. Otherwise those windows cannot be tested.

Today ProblemLines holds one answer string and one problem string, decoded and as CP932 bytes. readSheetFile's contract says there is one answer line and one problem line for each of the run's N problems. A sheet that emits a multi-line part cannot be represented, so the per-window readers would see the wrong pairing. Rather than turn answer and problem into vectors, which would touch every reader, I keep the two strings. Where a part spans several lines, I join the decoded lines with "\n" and the raw bytes with CR LF, exactly as they sit in the file. I also add splitLines so a reader that needs the separate lines can recover them. Single-line sheets stay unchanged.

The file-level check becomes "the same number of answer lines and of problem lines for each problem," not exactly one of each. Related checks change as well. The worksheet page check must allow an answer line equal to a problem line, and it must skip the empty line that ends a fraction block. The answer sheet check must allow for a trailing note. Tests should pin down that the joined bytes use CR LF and that splitLines round-trips the joined form.